When a new noise set is loaded into a part, the panel's views keep showing the former set's regions until a note plays. Often nothing appears at all. The views should show the new set's regions as soon as it loads, with nothing left over from the old set.

Today `DrawVoiceRegions` draws from the voice's record. That record holds the region indices and one ratio for the set the voice last played. Once something is drawn, a redraw happens only when `force` is set and `recordOfCurrent_` is true. A freshly loaded set therefore never redraws before a note. Even when it does draw, the loop writes only into the slots that have regions, so a view with no region keeps the old set's picture. `LoadNoise` does not redraw after it hands over the sample either.

My plan is to redraw right after a successful load, when `current_` exists, through a new `ShowLoadedSet`. If the record is not from the current set, I work out what the voice's next note would pick. I take the record's latest key and velocity and use `RegionPlayer::Pick` and `PlaybackRatio`, the voice's own logic, rather than guess. That means the record needs a ratio per slot plus key, velocity, keyTrack, outputRate and speed, and those other files change too. Every redraw flattens both views first. A negative key or an empty pick shows nothing. Tests should cover a load followed by a redraw, a slot left empty, and the no-note case.